After a successful log-in, the login dialog writes the user's password into the settings file next to the username. Users expect the desktop's keyring to hold it instead. When a keyring accepts the password, it should be stored there and no longer kept in the settings file. When no keyring accepts it, the settings file should keep it as it does now. On the next start the form should get the password back without freezing. A stored automatic log-in should wait for that password instead of failing at once with empty fields.

Right now OnLoggedIn writes the username, the password and the autologin flag in one CProfileBatch. LoadForm fills the form from the settings, and OnInitDialog calls OnLogin straight away when SETTING_AUTOLOGIN is set. OnLogin first disables the form, then pulls the fields with UpdateData(true). It goes to the idle state when the username or password is empty. Nothing in this path knows about a keyring, so the settings file is the only place the password lives.

I'll give the dialog a CSecretStore member and a SETTING_PASSWORD_IN_KEYRING flag. Both the read and the write are asynchronous with callbacks, because a keyring answer can take a while. A blocking call would freeze the dialog, and a first-time unlock prompt could appear while the dialog waits. On a successful log-in, StorePassword starts the write. Its callback records whether the keyring took the password. If it did, the callback removes SETTING_PASSWORD, which needs a new RemoveSetting. If it did not, the callback writes the password to the settings file. The file therefore only gets the password after the keyring has refused it. In LoadForm, when the password field came back empty, a username is known and the flag is set, ReadKeyringPassword starts a read and shows "Reading the password from the keyring..." in the status.

Because the replies arrive later, stale answers are the main risk. LoadForm can run again, for example through sign-in-new-user, while an earlier read is still pending. Two log-ins can also queue two writes. I'll keep counters, m_nKeyringRead and m_nKeyringWrite, so that only the latest request's answer is acted on. The read callback also checks m_bReadingPassword. OnLogin clears that flag when it goes ahead, so a password the user typed during the read is not overwritten by the keyring's reply. The write callback captures its own copy of the password, because m_strPassword may have changed by the time the reply arrives.

For automatic log-in, OnInitDialog now only sets m_bLoginAfterRead when a read is under way. When the read finishes, OnKeyringPassword fills the password edit, resets the status to idle, and then calls OnLogin. If there is no pending log-in, it only calls FocusForm, and only when the dialog is visible. OnLogin also has to defer when it is clicked during a read while the password is still empty. To do that, UpdateData(true) has to move ahead of SetFormEnabled(false). Otherwise the early return would leave the form disabled with nothing in progress. If the read yields nothing, the deferred OnLogin finds an empty password and falls back to the usual empty-field handling. That handling probably puts the focus on the password field. Unlike a synchronous call, this approach keeps the form usable the whole time.

Some things still need a look. SETTING_PASSWORD_IN_KEYRING must be declared next to the other Prefs settings. RemoveSetting needs an implementation in the profile code. The header needs the new members and the optional include, and this file needs utility for std::exchange. I should also check how Cancel and the session's section switch interact with a write that completes after the dialog has hidden. The write callback probably writes to whatever section is current at that moment.

The tests run without a keyring. A test should store a username, the keyring flag and autologin, then open the dialog. It should check that the reading status is shown and the form is still idle. It should then wait for "You must fill out all fields.", with the dialog still visible and the focus on the password field. Next it starts sign-in-new-user, which begins a new read, types a password and logs in. It should show "Logging in..." at once, and after the events are pumped the typed text should still be in the field. The success test should also confirm where the password ends up when no keyring takes it.